The whole-picture viewer tests that act while the worker decodes a large photograph (stepping two pictures on, deleting it, closing the window, and Copy or Save As) depend on timing. They wait until the file has been read a set number of times and then hope the worker is still busy. On a fast machine the worker can finish first, so the tests fail with "decoded before…", or they pass without testing the cancellation or hand-over at all. Each user action should be made to land while the worker is really still reading the file, every time, on any machine.

At present both tests open a 6000 x 4000 JPEG, count reads or opens with File_reads, and act once the count reaches 2 (or 3 for Copy/Save As). That count only says the worker has started reading. It says nothing about how far the decode has got. The action and the worker race. If the worker wins, the assertion that the picture is still none fails. If the worker is slow in an odd way, the test can pass without checking what it claims to. I need a way to stop the worker inside its read of that one file until the test has acted.

The support code can already hold reads through seccomp user notification (with_reads_held). A Stalled_reads on the file's path, with holding() and waiting() and release(), lets me wait until the worker is actually blocked in a read of a.jpg. I can then act and release afterwards. A seccomp filter cannot be taken off a process, so the held reads stay held for the rest of it. For that reason I run each case in its own child with EXPECT_EXIT, passing the assertions back through exit_with_failures and expecting exit code 0. The process has X and worker threads, so the death-test style has to be "threadsafe". Where user notification is not available, probing with_reads_held with empty callbacks returns a negative value, and I skip instead of failing. The setup now happens inside the child: the temp dir, writing the picture, the window. Nothing crosses the fork, so the shared seed file copied per case goes away and each child writes its own picture.

For stepping away, deleting and closing, the release comes right after the action, inside the peak_growth measurement. The worker then wakes to find its image no longer wanted, and the test waits for the live thread count to reach zero. Delete removes a.jpg while the read is stalled, which is fine because the worker's descriptor stays open. Close drops the whole screen before the release. The checks stay as they were: the picture is never held, the window still paints if it exists, and the growth is under a quarter of PICTURE where resident size counts.

Copy and Save As are harder. Copy and Save As wait on the worker's picture, so if the disk stays stalled the command blocks forever. I release the disk at the first tick of long work by registering a tick handler for the span of the command, with the counter reset to 0, because those ticks are how a command waiting on the worker shows itself. A handler scoped to that block keeps it out of the rest of the run. After the block I release again, which should do no harm if it has already happened.

There is one more subtlety. Later, an open by the command right after the worker's could merge with it in File_reads' accounting, unread. So I assert opens() == 3 (header, part in view, worker) at the moment the disk is waiting, before the command, and again at the end. A failure to reach waiting reports the open count.

The tests should pin down several things. The worker really was mid-read when the user acted. Each action leaves no live threads and no whole picture. Copy and Save As produce a 6000 x 4000 result without opening the file a fourth time.